The readiness auditor's module entry point is not declared in its public header, so its unit test has to carry its own forward declaration of `core::assistant::readiness::module()`. That copy can silently drift from the real signature. The auditor can also report which catalog modules lack a declaration, but not which modules do have one, in declaration order. I want the header to be the single place that declares the entry point. The auditor should expose that ordered list in C++ and through the module's callable surface. The test should use the header and no longer duplicate the declaration.

Today the test file opens with its own `namespace core::assistant::readiness { sdk::Module module(); }` before the anonymous namespace. It needs this because the readiness header declares everything else the module binds, such as `declared`, `undeclared_modules`, `localize` and `asgi_getter`, but not `module()` itself. Every `call_(...)` in the fixture goes through that module. So the test depends on a hand-written prototype that the compiler only checks at link time, and any other caller would have to repeat the same trick. The fix is to declare `sdk::Module module();` at the end of the header, inside the readiness namespace. The header already forward-declares `sdk::ModuleContext` in an `sdk` block, so I add `struct Module;` there rather than pulling in the full module header.

The second gap is the declarations table. `declared(id)` answers yes or no for one id, and `undeclared_modules()` lists catalog modules with no declaration. Its header comment will say the tool catalog refuses to build while that list is non-empty. Nothing returns the ids that are declared. I want `declared_modules()` to return them in the order `DECLARATIONS()` iterates. It returns a const reference to a function-local static vector built once from that table. The table is fixed at startup, so rebuilding the vector on every call would be waste. A static also keeps the reference valid for callers. I considered computing it from MODULES filtered through `declared`, but that would give catalog order and drop declared ids that are not in the catalog. I want the declarations' own order and contents.

I also register it in `module()` next to `undeclared_modules`, as `def("declared_modules", &declared_modules)` with no arguments. That way the module surface the tests drive offers both directions. The binding probably has to turn a vector of strings into a JSON array. `undeclared_modules` already returns one by value, so I expect the same conversion to accept a const reference, but that still needs a look.

In the test I rename the fixture from `Readiness` to `ReadinessAuditor` across every `TEST_F`. Once the header is included for the entry point, a bare `Readiness` name reads ambiguously next to the namespace and other readiness-related types. The longer name also makes gtest output point clearly at this suite. It changes only test names, not behaviour. Anything that filters tests by the old `Readiness.*` prefix will need updating, so I should check scripts or CI filters for that.

Edge cases are few. The static is initialised on first use, so `DECLARATIONS()` must already be usable then. It is itself a function returning the table, so the order of initialisation is not an issue. Duplicate ids cannot arise if `DECLARATIONS()` is keyed by id, which the structured binding over `[id, m]` suggests. The list must not depend on environment variables such as `QOV_READINESS_FAKE` or `QOV_READINESS_HIDE`. Those act on needs and evaluation, not on which modules are declared.

For tests, the existing `EveryCatalogModuleIsDeclared` case is the natural home. It should check that `declared_modules` contains "retention" and omits "push", matching what `declared` already answers for them. It should check that every id it returns makes `declared` true. It should check that every catalog module appears in it, given that `undeclared_modules` is empty. Finally, two calls should return identical arrays, which pins the stable order.